The unit tests check the same behaviour in several places: the demand window test re-checks the question titles and the stored settings row after two yeses. One behaviour change then breaks several tests at once. Each fact should be pinned in exactly one place.

In ALaterMonthDeletesEarlierMonthsOnlyAfterTwoYeses, after reg({mbYes, mbYes}) the test asserts three things. It checks that said() equals kAsked. It compares settingsRow() against a full literal row that includes 'ほたる医院', '2008-05-01' and '/media/fd'. Last, it checks claimMonths(). The titles of the two questions are probably asserted further down in this file. The stored row probably belongs to the acceptance-month scenario. So here it only repeats what those tests already pin. The hard-coded row is brittle, and any change to the settings columns would fail this test for reasons that have nothing to do with deleting earlier months.

I keep the claimMonths() assertion, because that is the point of this test. I drop the other two and leave a short comment saying where they are covered. I am doing the same trimming in the menu, entry-key, input-method and plausibility suites. I still need to confirm that the acceptance-month test really checks the settings row, so no coverage is lost.